The y4m reader and writer put their errors in a YUV4MPEG2-specific exception and tie frame geometry to the parsed y4m header. Per-frame data comes back only as a bare parameter string. Code that handles media streams generally has to depend on y4m details to catch failures or size buffers. Stream failures should be reported through a format-neutral error, and the truncation test should follow the reader's new interface.

At present this truncation test builds a stream of three frames and cuts the third one short. It finds where the third frame starts by asking the header for FrameBytes(), sizes its buffer from reader.header(), and catches Y4mError to check the message text against c.message on each attempt. The reader now exposes a stream format separate from the y4m header. FrameBytes lives on that format, reachable as header.format. Failures are thrown as MediaError. This test has to move with that, or it stops compiling. I keep the test's logic as it is. The offset is still the total size minus one frame's bytes minus the 6 bytes of "FRAME\n". The first two frames must still arrive byte for byte. Both failing attempts must give the same message, so the reader stays failed.

I size Y4mFrameBuffer from reader.format() rather than reaching through reader.header().format. That way the test depends only on what the buffer needs. This test passes nullptr for frame info, so the new FrameInfo struct does not touch it. The wider rename also reaches the fuzzer, the pipe tests, the malformed-input tests and the pulldown writer's documentation. The include of the old error header probably needs the same swap wherever it still appears.